The spool server class exposes its process-wide state as public data members that anyone can write. These are the stop callback, the in-progress flag, the connection window strings, the print counters and the viewer image path. The program wiring, the tests and the class itself all reach into them, so nothing stops outside code from changing state that only the road should own. For example, it can set the window or flip the in-progress flag. I want these values readable from outside but changed only through deliberate, named entry points. Tests must still be able to seed a large "since start" counter and install a stop request.

Right now `Spool_Server` has a public block of process-wide values: `Spool_In_Corso`, `End`, `Restart`, `Stampe_Avvio`, `Stampe_Totali`, `Immagine_Visualizza`, plus a public `std::function<bool()> Arresto`. `Interprete` and `Pagine_Avvio`/`Pagine_Totali` are already private, but they don't use the trailing-underscore style of the other members. `Keep_Alive` writes `End` and `Restart` from the reply. `Progressivi_Carica` and `Esito_Conta` manage the counters. From outside, the program wiring assigns `Arresto = termina` and calls `Finestra_Collegamento_Iniziale(*base_, spool_->End, spool_->Restart)`, which writes straight into the server's strings. Tests read the fields directly and set `Stampe_Avvio = 2000000001`.

The fix is to move all of this into the private section as `arresto_`, `in_corso_`, `end_`, `restart_`, `stampe_avvio_`, `stampe_totali_`, `pagine_avvio_`, `pagine_totali_`, `immagine_visualizza_` and `interprete_`. Each one outside code needs gets a const accessor. I could just make the old names const references, but the one outside writer of the window strings is the start-up call. The cleaner move is a `Finestra_Iniziale()` member that calls `Finestra_Collegamento_Iniziale(base_, end_, restart_)` itself, so the server owns its window from start-up on. That means including the cycle header in the implementation. The stop request becomes `Arresto_Imposta`, which takes its function by value and moves it in. The one test seed becomes `Stampe_Avvio_Imposta`, and I'll document it as the state after a long-running program. I'd rather not add a general setter for totals or pages, since nothing needs one.

Edge cases come down to the stop callback being empty. The header should say that when it is unset nothing stops, and `Arresto_Richiesto` probably already checks for emptiness before calling; I'll confirm that while renaming. The interpreter's own `Arresto` lambda keeps going through `Arresto_Richiesto`, so only the member names change there. The overflow reset in `Esito_Conta` behaves the same with the renamed counters: past 2000000000 it zeroes both since-start counters, or both totals.

Every user of the old fields has to follow. That covers the program wiring (`Arresto_Imposta(termina)`, `Finestra_Iniziale()`), the output-stage and print-stage tests that install stop lambdas, and the road tests that read `End()`, `Restart()`, `Spool_In_Corso()`, `Stampe_Totali()` and `Immagine_Visualizza()`. Any other readers elsewhere in the project still need a grep. The existing tests should pin down that the behaviour is unchanged. After a keep-alive, `End()`/`Restart()` return the 14-digit stamps. `Spool_In_Corso()` is false when Spool_Get isn't running. A failed spool file leaves `Stampe_Totali()` at 0. Seeding 2000000001 through the setter still resets both since-start counters before the count. A stop request installed through the setter still abandons the spool file without a done record.